Control colours set through SetBackColor and SetForeColor are stored on the widget as a packed unsigned integer. Reading them back depends on Color converting to and from that integer, and we are moving Color away from a packed-integer form. Storing and reading colours on controls should keep working after that move, and a control whose colour was never set should still report whatever its palette shows.

Right now SetBackColor and SetForeColor write static_cast<uint>(color) into the ranvik properties. BackColorOf and ForeColorOf cast value.toUInt() back to Color when the property exists, and otherwise call FromQColor on the palette colour for the widget's background or foreground role. That round trip only works while Color has a uint conversion. The member defaults elsewhere that read `= 0` suggest Color has also been constructible from an integer. Once Color is just a red, green and blue value with no packed layout, both casts stop compiling, or they would depend on a layout we no longer want to promise.

Instead of inventing my own packing here, I'll store ToQColor(color) in the property. QVariant holds a QColor natively, so the value stays meaningful to anything else that inspects the widget. The getters then take one path: choose value.value<QColor>() or the palette colour, and pass either to FromQColor. FromQColor drops alpha, which is fine because Color carries no alpha. Other files that kept a local ToQColor probably need to switch to the shared Qt colour header so there is a single conversion. Tests should check that a label's back and fore colours read back exactly as set, that the palette's Window and WindowText roles match, and that an untouched QLabel reports its palette colour.